The DXF part reader's entity scan treats a value as an entity type or as the end of the section wherever it appears. A LINE on a layer named TEXT, POINT, INSERT, CIRCLE, ENDSEC or EOF gets misread. The scan can stop early or parse a phantom entity, so later web holes and far marks are lost. Only the value that follows a "0" group code should count as a type or as a section end.

Today scanEntities reads token after token. It stops at any token that IsWord matches to EOF or ENDSEC, and it passes any token equal to POINT or INSERT, and in placement mode CIRCLE, to a reader. It does not check whether that token is a layer name or some other group value. So a LINE whose layer is ENDSEC ends the scan, and the CIRCLE and POINT after it are never reached. A layer called CIRCLE starts a bogus circle read. The fix is to track whether the current line is the value of a "0" code. I set a flag when I read a "0" token. I act only on the token after it. Each reader may consume the next entity's "0" code, so after it returns I set the flag from m_file.LastWordIs("0").

One edge case worries me: a value that happens to be "0". The next line is then a group code, never a type word, so taking it for a type does no harm. Other files may need that LastWordIs helper. The test loops over each troublesome layer name. It puts a LINE on that layer before a WEB_OPERATION circle and a TF_LAYOUT point, and it expects exactly the hole and the far mark.